The UI tests drain the message queue in several ways. After a drag ends, a window is destroyed, a click lands or a layout is restored, each test calls the message-pump helper directly before it asserts. All of the suites should settle pending work through one shared pumping step, so that what "let the window system catch up" means is decided in one place rather than at every call site.

At the moment, each test calls PumpMessages right after an action whose effects are probably deferred through posted messages. Examples are a drag ending by ending.end, a mini frame's DestroyWindow, and a WM_CANCELMODE sent to the capture window. The test then checks the settled state: Manager().updatesLocked, LockTaken(), IsDragging(), capture, docking, or commands the owner received. Every one of those assertions depends on the pump having drained everything relevant. That is hard to adjust when the helper is called directly from dozens of places.

I am routing every call site through a single fixture-level Pump so that any later change to how settling is done reaches every test. The cases here need attention. The destroyed floating frame must release the lock and let the dock site paint again. The smart-docking path must still show no lock after cancel mode. Other suites, such as the drag, pane, tasks-pane, Outlook, bar-state and recent-place fixtures, have to switch in the same way, and any remaining direct calls still need a look. The existing assertions should stay as they are and should still hold after the switch.